When the live player falls behind, the only relief it has is switching from slice to frame threading, and that can only happen at a key frame. It needs a cheaper fallback that takes effect immediately: dropping loop filtering on non-key frames. The decoder must support toggling this on a running context, and the setting must survive a reopen.

Today VideoDecoder::Open creates a codec context, sets size hints and applies ApplyLiveSettings, then opens it. Nothing touches skip_loop_filter, so every frame is fully filtered. The player's adaptation can only reopen the decoder with frame threads at a key frame, and that is slow to kick in. I am adding a way to skip loop filtering on non-key frames. I use AVDISCARD_NONKEY, not AVDISCARD_ALL, so key frames stay clean and the damage is limited to the frames between them. A member, skipLoopFilter_, remembers the choice, and Open applies it after ApplyLiveSettings. This matters because Reopen probably goes through Open again: without that, a switch to frame threading would quietly turn the filters back on.

The setter writes straight to context_->skip_loop_filter on the live context. I expect the codec to read it per frame, so the change should take effect without a reopen, but that needs checking for frame-threaded contexts. The setter dereferences context_ without a null check, which assumes the decoder is open. The header comment and the skippingLoopFilter() accessor go in alongside. Player::AdaptToLoad will call the setter and expose loopFilterSkipped_ in statistics. Tests should pin down three things: toggling updates the context's field, the flag persists across Reopen, and the default stays AVDISCARD_DEFAULT.